Under a thread sanitizer, calling poll() with one of the emulated dongle's handles among the descriptors is a problem: our poll wrapper takes the device lock from inside what the sanitizer treats as a blocking call, and the sanitizer does not see locks taken there. That makes sanitized test runs of code that polls the dongle unreliable. poll() over dongle handles should keep its current meaning: readable when a frame is ready, error when unplugged or not streaming, and mixed freely with ordinary descriptors. It should work cleanly under the sanitizer, so the capture tests can run sanitized.

Today `poll` checks each descriptor with `IsHandle` and, if any is a dongle handle, hands off to `PollAll`. That function records the asked events and which entries are handles once, asks only for POLLIN on handles, and calls the real poll on the handles' eventfds. Afterwards it takes `device.mutex()`, looks each handle up in `m_handles`, and overwrites revents with `Readiness`, or POLLNVAL if the handle is gone. That lock, taken inside our poll interposer, is the trouble. A sanitizer does not see locks taken inside a blocking call like poll. So the lock has to go from the whole poll path, including the `IsHandle` test in `poll` itself, which probably also locks.

The state poll needs is small: is this fd a handle, and what are its poll bits. `Changed()` already runs after every change to the device's state and already computes `Readiness` for every handle to drive the eventfds. So I have it also publish the bits into a fixed array of atomics indexed by fd, with a marker bit `kIsHandle` that sits above any poll flag. Readers call `PollBits(fd)` without the lock. I'm not adding a lock-free map or a second mutex; a flat atomic array needs no synchronisation beyond the load, and publishing from `Changed()` keeps one place where readiness is worked out. The price is a bound on handle fd numbers. `OpenNode` must refuse an eventfd at or above `kMaxHandleFd`, closing it with the real close and failing with EMFILE, rather than indexing past the array.

`close` has to clear the slot after erasing the handle. `Changed()` only walks `m_handles`, so nothing else would reset it, and a later unrelated descriptor reusing that number would be mistaken for a handle. `OpenNode` calls `Changed()` after inserting the handle, so a new handle is visible to poll before open returns.

`PollAll` now asks `PollBits` on each pass instead of caching a handle vector. Only handle entries get their events narrowed to POLLIN; the rest keep what the caller asked. After the real poll, a descriptor that is no longer a handle keeps whatever the real poll reported. For a closed fd that is probably POLLNVAL from the kernel, so I stop synthesising it and mask handle bits with the asked events plus POLLERR and POLLHUP. The bits may be a moment stale relative to the eventfd. That is tolerable, because the loop runs the real poll again until something is ready or the timeout is spent. `device` becomes a const reference, which documents that this path no longer touches mutable state.

Tests should pin down several cases. Poll on a handle reports POLLIN once a frame is ready and POLLERR after unplug. A mix of handles and plain fds reports both correctly. A fd number reused after closing a handle is treated as an ordinary descriptor. Opening past the limit fails with EMFILE. The existing test that unplug promptly ends a waiting read may need a looser bound under the sanitizer's slowdown.